The tool menu's item order is defined twice: as a private enum in the editor source and again in the test helpers. Other tests use bare numbers such as 5 or {0, 1, 2, 3, 4, 6}. The editor and its tests should share one typed definition of the menu items, so a reorder cannot silently make a test tap the wrong tool.

Right now the test helper header declares an unscoped `Tool` enum, and `openTool` takes a plain `int`. The editor source has an identical enum in its anonymous namespace, and `chooseTool(int index)` switches on it with a `default` branch. Because nothing ties these copies together, the text tests hard-code `kText = 5`, and the layout test lists raw indices. Once the editor header declares a scoped `ToolMenuItem`, the helper can stop keeping its own copy. `openTool` should take that type, and a small `tapCell` overload can take a `ToolMenuItem` and forward `int(tool)` to the existing index-based `tapCell`.

I'm choosing a scoped enum over keeping `int` so that a mistaken raw number fails to compile. `using enum ToolMenuItem` keeps call sites reading `Frames` and `Text`. Other places have to follow: `chooseTool` and `mainCollectBtnIndex_` become typed, and the `default` can go. The layout loop and the text tests should pass enumerators, and failure messages should print `int(tool)`. The existing panel tests should still open the same panels as before.